A backup of the instrument's TS database is taken before the database is overwritten, and it is the only copy left. Today an empty image still gets a backup file, and a copy that is corrupt or truncated on disk counts as success. The backup should be refused unless the file on disk really matches the image read from the instrument.

writeBackup in its present form makes the backup folder, builds a name, calls files::writeWhole, and then sets result.path and trims the older copies. Two things slip through. First, an empty QByteArray is written as if it were a real database, and the caller takes that as a valid backup. Second, nothing confirms that the bytes on disk are the bytes we hold. writeWhole is getting stricter about flushing and checking size, but that still leaves the content unchecked, and this file is the only copy of what is about to be replaced.

I'll reject an empty image first, with a clear error. After writing, I'll read the file back with files::readWhole, capped at image.size(), and compare it to the image. A read failure keeps readWhole's own error text. A mismatch gets its own message. Either way the bad file is removed and result.path stays empty, so the caller stops and older copies are not pruned. Tests should cover an empty image and a successful round trip.